Interactive tools cannot size a box directly. A box is only registered as a plain class, so creating one by dragging and resizing it with on-screen handles depends on knowledge kept outside the shape. The box should describe this itself, as the other primitives are being made to do. A base drag should set width and depth from the drag's extent, with height starting at zero. Handles should adjust width, depth and height. Height must respect whether the base sits at zero or is centred.

Today the box registers through SG_CLASS_SOURCE with SgPrizm as parent, and nothing tells the tools how a box should respond to a creation drag or which handles it has. I am moving it to SG_SHAPE_SOURCE, the same way prism, plane, cone, cylinder and torus are moving, and passing a descriptor. The picture is the extrude picture. Creation sizing sets "width" and "depth" from the absolute x and y of the drag delta, so a drag in any direction gives positive sizes, and resets "height" to 0.0. I leave out a box callback, so the box probably gets whatever default bounds the registration supplies. That still needs a look.

The handles follow the plane's pattern and add a third. Handle 0 sits at half the width on x, handle 1 at half the depth on y, and handle 2 on z. Setting handle 0 or 1 writes twice the dragged distance. For height I reuse SgPrizm::HandleHeightShare, which is 2 when "zeroBase" is 0 and 1 otherwise. This keeps the height handle consistent with the prism and cylinder. The position function returns the height point for any index above 1, and the setter ignores indices beyond 2.

I make the handle table a public static member, SgBox::kSizeHandles, not an anonymous-namespace constant. That way other code, probably related box-like shapes, can share it. The box header must declare it, and the prism header must expose HandleHeightShare as a static. Tests should check three things. A negative drag delta should still give positive width and depth with zero height. Each handle should round-trip its value. The height handle should scale by 2 versus 1 as "zeroBase" changes.